When a finished game's result cannot be written to the score table, for example because the user folder is read-only, the result is lost with no word to the player. The player should learn, once per program start, that the result was not saved and which folder could not be written to. The failure should also be logged, so that lost results are never silent.

The scores screen today builds its table in BuildScoresScreen and reloads it after CommitName, but nothing on this screen reacts when a write fails. I rely on the score state recording the folder that refused the write (scores::unsavedResultFolder) and a flag, scores::unsavedResultTold, so the warning appears only once. AppInit clears both through scores::ForgetUnsavedResult right after EnsureUserFolder. Setting the folder on a failed write probably lives in the save path, and that still needs a look.

I add a small helper, TellIfNotSaved. It returns early if the folder is empty or the player has already been told. Otherwise it sets the flag, writes an Interface::Log line and shows an error box through platform::ShowMessageBox. The Czech text goes through platform::Utf8ToCp1250, because the box expects that code page. I call it after LoadAndShow in both BuildScoresScreen and CommitName, since the failing write can happen on either path. The table still shows first, so the box appears over current data. A test should pin down that two failed writes give exactly one box, and that a clean run shows none.